The list lookup dialog is slow and uses a lot of memory when its query returns a large table, for example one with a hundred thousand rows. It takes a long time to show the first rows, and the process's memory peak climbs well beyond what the list itself needs. Lookups over big catalogues are a normal use of this dialog, so opening it and running an F5 search should cost close to what reading the same rows with plain SQLite costs. The list must keep its texts, ticks and colours, and its sorting and search must behave exactly as they do now.

Today Cargar opens an ado::Recordset through AbrirRecordset, asking for adOpenForwardOnly with adLockReadOnly. It keeps a pointer to that recordset in rsConsulta_ and, through Encolumnar, reaches Leer, which walks the rows. At the end Cargar checks State() and calls CierraRecordset. A recordset is a general, scrollable, updatable object even when it is opened forward-only, and the lookup never scrolls back or writes. It reads each row once and discards it. Probably much of the cost comes from the recordset machinery and not from the reading itself, so I want the lighter ado::Cursor with AbrirCursor. That covers exactly this read-once use, and Close() can be called without first checking State(). The comment saying the database object writes back the statement it ran goes away with the old call. I still need to confirm that AbrirCursor's final flag means the same as the last argument did before.

The second cost is in Leer itself. For every row it builds a QStringList, then collects the rows in QVector<QStringList> together with separate vectors for ticks and colours, and finally passes everything to AgregarFilas. The model then keeps a QVector of Fila structs, each holding its own QStringList and a QColor. That gives one list allocation per row, an intermediate copy of every row, and a QColor per row even when most rows have no colour. It also reserves based on RecordCount(), which a cursor probably cannot report cheaply. With a hundred thousand rows this adds up in both time and peak memory.

So the model changes to flat storage. It gets one row-major QVector<QString> of width ancho_, a quint8 state per row holding kMarcada and kConColor, and a QRgb per row. Leer no longer builds anything of its own: it calls Iniciar, then Celda for each value, then CerrarFila(marcada, color), and finally Terminar, so the views learn about the rows only once. The code that formats each value stays as it is: ValorCampo on column 0 trimmed, FormatoCodigo on the other columns, and the tick and colour logic unchanged. I prefer this to simply moving the existing vectors more carefully, because the per-row QStringList itself is the waste. The public AgregarFila keeps working for callers that fill the list themselves, and the model gets a one-row AgregarFila for that path.

Edge cases need care. A row in AgregarFila may have a different number of cells from the columns already there, so the model needs to widen existing rows, which is what Ancho is for. A colour that is invalid must still mean "use the list's own colour", and that is why the flag exists instead of relying on a sentinel QRgb. Sorting can no longer move structs around. It has to sort an index permutation, rebuild all three arrays, and remap persistent indexes so that the selection and current item survive. A model with fewer than two rows can skip the sort. QuitarFilas has to clear every array and reset the width.

The model's data(), rowCount, Texto, Marcada and Color all need to be rewritten against the flat arrays. The header comment should also say why the storage is flat.

For testing, I want a benchmark that runs the dialog offscreen on a table of VQ_BENCH_FILAS rows (100 000 by default). It should time the load up to the first rows shown and a typed F5 search, each next to plain SQLite reading the same statement into the same texts, and report peak RSS. Functional tests should pin down that the texts, ticks and colours are the same after a load, that sorting in both directions keeps the tick and colour with the right row and keeps the selection, and that AgregarFila rows with mismatched widths display correctly.